When the appointment dialog opens, it loads the list of professionals and the list of services. If either request fails, the user just sees an empty choice box. The only trace is a warning in the log, so nobody can tell why they cannot pick a professional or a service. The only way to try again is to close and reopen the dialog. The dialog should say, above the fields and in the app's language, which list failed to load and why. It should also offer a retry that reloads only what failed, as the customer form now does.

Today fetchLists fires two requests in a row. One is getProfessionals, which fills m_form.allProfessional. The other is getServices, which fills m_form.allServices. Each answer calls refresh on success. On failure each one writes a qWarning with the error message and returns. From the user's side a failure looks the same as having no professionals or no services, and there is no way back short of reopening the dialog. That is the gap to close.

The customer form and the expense modal are getting the same treatment. I'll follow the customer form, because it has several independent loads into one dialog, just as this one does. The expense modal puts a single FailureNotice next to its one combo and wires retryRequested to fetchCategories. That works for one request. With two it would need either two notices or bookkeeping of which one failed. The customer form instead uses a FailureNotice at the top of the card with a FailedLoads helper on it. Each callback calls m_failedLoads.note with the answer, a Portuguese noun phrase ("os profissionais", "os serviços") and a lambda that retries just that load. I'll split fetchLists into fetchProfessionals and fetchServices so each retry can call itself. fetchLists stays as the entry point that calls both.

Ordering matters. m_failureNotice must be declared, and so initialized, before m_failedLoads, because m_failedLoads takes the notice in its constructor. The header declares both ahead of m_controller, and the initializer list follows that order. The notice goes into cardLayout between the title and the fields. note has to run on success too, probably so a retry that works clears that load's entry from the notice. After note, a failed answer still returns early without touching the form data. Edge cases worth a test: both loads fail and the notice names both; one retry succeeds and only that one clears; and a retry fills its combo and calls refresh. Whether FailedLoads really clears on success, and how it words several failures at once, still needs a look in its header.